Opening a large library is slow, and it takes a lot of memory while the log tree is built. Before the window can show the tree, the whole Log_Head table is read into memory, including every download's Names text, even though the tree needs only the grouping columns and the kind. It should be built while the rows are read, keeping only what it needs. The result must not change: the same grouping, the same handling of unreadable values, and damaged downloads still reported by their name.

Today ReadLogHeadIndex runs one query for SerialNo, StationID, UserID, FolderID, Types and Names, ordered by SeqNo, and takes the whole result leniently. So every row, with its Names text, sits in a ResultSet at once. It then loops over the rows and looks up each grouping column by name for every row, converting the column's Latin-1 name to a QString each time. It reads Types with longValue, and when a row has an unreadable value it passes that row's Names to core::NoteDamagedDownload. The window waits on all of this, and for a large library the full copy in memory plus the per-row name lookups are the cost.

I want the rows handed over one at a time as the database reads them, with nothing kept. The database layer gets a forEachRow that runs the query and gives the callback a one-row ResultSet, lenient when asked. That row holds its values only for the length of the call. ResultSet also needs getters that take a column index for value, text, longValue and wholeNumber, with the name-based ones forwarding to them. Then I can look the places up once, at the first row, and read by index after that. unreadableValue needs an index overload as well, so that lenient failures still mark the right cell and unreadableIn keeps working.

I am also dropping Names from the streamed query. It is the widest column and is needed only for damaged rows, which should be rare. Instead I collect the SeqNo of each row where unreadableIn(0) is true. After the walk I fetch Names for those rows with one small query each and report them. I do not run that query from inside the callback, because the streaming query is still open on the same connection at that point. This means SeqNo has to be selected too. If SeqNo itself cannot be read as a whole number, the damage goes unreported. That seems acceptable, since SeqNo is the ordering key. Damaged rows are now reported after the tree is built, not as each one is met.

While I am here, foldAscii can return the text unchanged when it has no ASCII capitals. QString is implicitly shared, so most values are then shared rather than copied. Edge cases: an empty table never enters the callback, so columns stays all zeros and types stays -1. That is harmless because nothing is read. The index getters must return an empty QVariant for an index at or beyond the column count, and for a negative one. A query naming a missing column must still raise ErrDatabase from forEachRow.

The test should check that, in both lenient and strict mode, rows read through forEachRow match the whole query for every getter, by name and by index. That includes values too large for Long, strings where numbers are expected, and Nulls. It should also check that unreadableIn agrees and that each callback sees rowCount 1. Index lookups outside the columns should give a null value.